A no-alternative condition that combines function calls with or, and, not or direct tests such as (ending NAME) is stored and looked up only as one whole expression per item. The calls inside it do not reuse answers the rule guards already hold for those same functions, so they are asked again. Calls inside such a condition should share their per-item answers with the guards, and every rule's result must stay exactly as its expression reads.

Today, when the lattice's test memo is active, `NoAlternativeExp::holds_on` keys the memo on the whole condition, or on its `same_as()` when there is one. It finds or stores a single answer per item. That works for a bare call. For a condition like (or (aux-item) (cop-item)), though, the entry is for the or form. The answers the guards keep under each function's body are never consulted, and each call's own answer is never stored. I want such a condition answered through an `ItemGuard` built from it in `init`. When `guard_.decides()`, `holds_on` returns `guard_.admits(item, *memo)`, and the calls keep their answers one by one. I prefer this to teaching each connective expression to memoize its calls, because the guard machinery the rules use already knows which shapes it can decide. A condition it cannot decide still takes the old whole-condition path. A missing condition gets a default guard, and with no active memo the condition is still evaluated directly. The file needs the item_guard header.

The test should pin that answers are unchanged for every item of the span. It needs an or of two calls, a not taking a call and a direct comp, and a not wrapped around no-alternative over an and of a call and (not (ending s)). The analyzer input gives one word two items, so the span check matters.